The CR3 and raw-format layout tests each repeat the same block: write a file, load it with the capture-time reader, and check the time, the "none" result and the read count. These tests should share one check, so the expectations stay consistent and adding new layout cases costs less.

Right now the loop in Cr3Walk.LayoutsGiveTheirTimeWithinFewReads writes each layout to a temp file. It records CFile::SystemReadCount, builds a CCaptureTimeReader, and calls Load. It then asserts three things: GetCaptureTime equals layout.expected, the bool from Load equals (expected == -1), and the growth in the read count is at most layout.maxReads. Each assertion is tagged with layout.what. The RawFormats test has a near-identical copy of this block, and the only difference is that it names the file from layout.name. I am pulling this into a shared helper, ExpectLoad, which takes the path, the expected time, the read limit and the label. I chose a header helper over a fixture because both tests are plain TEST loops over data tables.

Each test then no longer needs platform/File.h directly, because the helper owns the read-count bookkeeping. The helper has to keep all three checks exactly as they are, including that the "none" result means expected == -1 and that maxReads is an inclusive limit. It also has to keep streaming the label into every failure message. Otherwise a failing layout cannot be told apart from the others in the table.